In the GTK shell, the first page load waits while the JavaScript engine starts up cold, which makes the first window feel slow. Start that warm-up sooner, off the main thread, so startup feels quicker. Shutting down must still be clean.

Right now GtkShell::web_context_for creates the WebKitWebContext lazily, either shared or from webkit_web_context_new. It then registers the app scheme, sets up downloads and optionally automation. Nothing touches the script engine until the first page actually runs script, so that first run pays the whole startup cost. I want to start a warm-up the moment the context exists. It goes on a background std::thread so it overlaps with scheme registration, window creation and page load. The helper is warm_up_script_engine in platform/script_engine_warmup.h, and it returns the thread; that header and its source still need to be written. I store the thread in a new member, script_engine_warmup_, next to plugin_setup_ in the header.

Lifetime is the edge case. A std::thread that is still joinable when it is destroyed calls terminate. So ~GtkShell joins script_engine_warmup_ if it is joinable, and does it before windows_ are cleared and web_context_ is unreffed, in case the warm-up is still busy. The guard also covers a shell that never created a context, where the thread was never started. web_context_for sets web_context_ only when it is null, so the assignment probably runs at most once per shell. Assigning over a still-joinable thread would terminate, so I should confirm it cannot happen twice. A test should create and destroy a shell, both with and without opening a window, and check that it exits cleanly with no terminate.